The mapping from low-level I/O failures to archive errors has almost no test coverage. The one table test checks a handful of inputs against whole error values, so it never states which variant a failure becomes or the exact message the user reads. Failures come from system calls, the decompressors and the tar layer, and the mapping decides by words in the text, so a file's name can change the outcome. I want those results written down as tests, covering variant and message for realistic inputs, so that any change to this behaviour shows up in review.

The only coverage of `error_from_io` now is the `ErrorFromIo` table. It compares the whole `ArchiveError` against an expected value, for example an `IoErrorKind::Other` with "Invalid checksum" mapping to `ArchiveError::io("Invalid checksum")`. That confirms equality. It does not say which `ArchiveErrorKind` comes out, and it does not say what `error_message` gives the user, which is often not the raw text. Cancellation becomes just "Cancelled", and a wrong password probably reads "Wrong password".

So I'm adding a separate test that checks `e.kind` and `error_message(e)` for each case. Checking the two separately makes a failure point at the part that moved, the classification or the wording. Each expectation streams `c.in.text()`, so a failing row names its input. I'm keeping this apart from the existing table because that table is about equality of values and this one is about what the user sees.

The inputs should be failures the engine really produces. `IoError::cancelled()` should give `Cancelled`. For system errors I use `IoError::from_errno` with ENOENT, EACCES, ENOSPC, EINTR and ECANCELED. Their expected texts end in "(os error N)" with the Linux numbers 2, 13, 28, 4 and 125, so this part of the test assumes a Linux errno table and its strerror wording. I'm including ECANCELED on purpose, because its text "Operation canceled" uses the American spelling. It should stay an `Io` error and not be taken for cancellation. `IoError::unexpected_eof()` should read "failed to fill whole buffer". An `OutOfMemory` error with empty text should still give "out of memory", which checks that the text falls back to the kind. The decoder texts (gzip, lzma, bzip2, deflate, zstd-style "Data corruption detected", RAR, the tar header message) are wrapped as `InvalidData`, and each should pass through unchanged as `Io`.

The important part is the "became shorter while being archived" error, which puts a file's name into the text. As I understand the mapping, it looks for the words "cancelled" and "password" anywhere in the text. So "Cancelled orders.txt" comes out as `Cancelled` and "passwords.txt" as `WrongPassword`, even though neither is a cancellation or a password problem. I'm recording that as the current behaviour, with a comment saying the name counts too. I'm not endorsing it. If someone later narrows the matching, these two rows will fail, and that failure is the visible signal I want. A third row, "bad crc checksum.txt", checks that checksum-like words in a name do not change the variant or the text.

Other edits in this file: `from_errno` needs the errno constants, so I'm including `<cerrno>`. Running the formatter over the file also reflows the `NormalizeEntryName` initializer list and splits the adjacent string literals in the `LowerCase` test across lines. Neither changes behaviour. The "\xff" "A" split stays as two literals, so the hex escape cannot swallow the letter after it. I should still check that `IoError` can be brace-initialised as kind, optional code and text, since the out-of-memory row builds it that way.

In short, the test should fix three things: every realistic failure maps to a definite `ArchiveErrorKind`, the user-facing message text is exact, and the current keyword behaviour is documented for file names.